When a project's contents file has already been converted to the 140 layout, the converter refuses it but can name the wrong version. If the first record has a full Text2, the file no longer reads as a 102 file, but it can still read as 103 records. The refusal then says "103" when it should say "140". The message should name the layout the file was actually written in, so users know which conversion already happened and how to recover.

`LaterLayoutOfContents` walks `LaterLayouts(recorded)` and returns the first later layout that passes. A layout passes if `!recordedFits`, or if `notWholeRecorded && written` (these name a Version), or if `written || (notWholeRecorded && size % later.recordSize == 0)` (refused, but no Version named). Take a 140 file whose record 0 has a full Text2. Laid over the 102 offsets it does not fit, so `recordedFits` is false. Any later layout whose records fit then passes the first test. The 103 layout is probably checked first, so it wins, and 140 is never looked at.

Trying the layouts newest first would only move the problem: a genuine 103 file that also reads as 140 records would then be named 140. So I'll check every layout and keep the one the size best supports. Exactly what a pass writes (`written`) counts most. Whole records of that layout (`wholeLater`) counts next. The findings and the Version flag for each layout stay as before; only the choice among them changes. A layout that is not a finding is skipped. Ties keep the earlier, older layout, because I replace the kept one only on a strictly higher score. If no layout matches, the result stays empty as today. `notWholeRecorded` does not depend on the layout, so it moves out of the loop.

For the test, I'll let the test helper that builds converted records take its own 102 source, so record 0 can carry a 200-character Text2. Then I'll add a refusal row: count 1, contents in the 140 layout, expecting "140" named and shown. The existing rows must keep naming 103 and 140 as they do now.